The command-line tool, brisco-cli, can list cameras, show a camera's USB facts and write a simulated firmware image. Everything else still needs the graphical control panel. That covers reading the camera's settings into a settings file, loading or pushing such a file, reading or writing a single value by key, listing firmware releases, checking for a newer panel, and upgrading FX3 or FPGA firmware. This blocks scripting and headless use. The CLI should offer these operations. It should take a download server given as an http, https or file URL and reject anything else as a usage error.

Right now the CLI's command table in `commands()` has three entries. "list" and "info" are handled here, and "sim-image" forwards to `runSimImage` with the arguments and streams. `Options` carries the simulate flag, help, the device index, the command name and the remaining arguments. There is nowhere to say which server to talk to, so nothing firmware-related could work even if the commands existed. The global help text `kGlobalHelp` lists only the three commands.

The settings work lives in its own new module. It exposes help strings (`kReadHelp` and the rest) and runner functions that take the argument vector, a `CameraChoice` of simulate and device, and the output and error streams. The five settings runners all share that signature, so I want one small adapter rather than five near-identical lambdas. I'll declare `SettingsRun` as a function-pointer type, and `settingsCommand` will wrap it into the `std::function<int(Context&)>` the table expects by building the `CameraChoice` from `c.opts`. Firmware commands have a different shape. They need a server address, so they take a `FirmwareSettings` built from simulate, device and server. `check-update` also doesn't receive the rest arguments. Those three stay as explicit lambdas instead of being forced through the adapter.

The trailing `true` in a table entry is passed for sim-image and, in my additions, for all settings commands, `releases` and `upgrade`, but not for `check-update`. I need to check what that field controls in `Command` and make sure `check-update` really should keep the default. It takes no positional arguments, so probably the flag governs whether extra arguments are accepted.

For `--server` I'll parse it alongside `--device` in `parse`. A missing value gives "--server needs a URL". The value is then checked with `validServerAddress`, which comes from the firmware module, and a bad scheme produces the usage error quoting the value. I'm validating at parse time rather than deep inside the firmware runners because the agreed exit codes separate usage errors (2) from camera errors (1), and a malformed URL is plainly a usage error. Leaving `server` empty when not given lets the firmware code pick its own default. I should confirm it does. The help's "Global options (before or after the command)" line implies the parser handles options anywhere, and since `--server` sits in the same loop it inherits that.

The help text grows by the eight new commands and the `--server` option, so `brisco-cli --help` output changes. Any test that compares that text exactly will need updating. The includes gain `firmware_commands.h` and `settings_commands.h`. The test rig's `CameraRig` needs to take a TAVRO_SIM spec such as "sensor=OV10823" so tests can simulate a different sensor.

Tests should check several things. `read -o FILE` writes a CRLF settings file: it starts with the header comments and a blank line, then sorted keys, and includes `S.SENSOR_MODEL=OV9750`, `D.OV_EXPOSURE=` and `B.OV_MANUAL_WB_ON=`. Plain `read` prints the same bytes to standard output. `load` succeeds silently on the same sensor, but against `sensor=OV10823` it fails with the camera exit code and prints the different-sensor question unless `--yes` is given. `--server` without a value, or with a non-http/https/file URL, should return exit code 2.